When a report block contains a blank line, that row is stored with empty text in every column, and the histogram then loses its bounds. SQLite orders text above numbers, so MAX(strike) returns "", and the whole CALL side can disappear. The strike grid end, the outer strikes and the largest-OI lookup should ignore such rows and still find the real highest and lowest strikes.

Right now GridEnd builds its SQL from aggregate_sql, adds kWithinBounds when bounding, prepares it, binds either four or two values, and reads ColumnDouble of the first row. A blank report line is stored with '' in strike and oi. Because SQLite ranks text above numbers, a MAX aggregate picks that empty text, and ColumnDouble turns it into 0. The upper end collapses, and the CALL side drops out. The same pattern sits in the bounds file's FirstDouble and in StrikeOfLargestOi's max-OI query. Patching each SQL string by hand would spread the fix thin, so I'm routing all of these through one shared helper, NumericAggregate. It takes the query, the column name to guard ("strike" or "oi"), and the bindings, and it should skip non-numeric values. I'm renaming FirstDouble to OutermostStrike while I'm in there.

GridEnd keeps its two shapes: with kWithinBounds it binds upper, lower, date and contract, and without it binds only date and contract. The test inserts blank CALL and PUT rows next to real ones. For scale 0 and 1 it checks that the bounds are 1.11 and 1.1 and that the bar counts stay right, and once outside that loop it checks that the futures CALL total is 1900.